When the engine runs in non-composited mode, the web views created by LinuxWindow still let WebKit decide hardware acceleration on its own. That can make WebKit try GPU compositing where the engine doesn't expect it. Pages in non-composited mode should always render without hardware acceleration.

LinuxWindow::build already sets a number of WebKitSettings from the EngineOptions: the autoplay gesture requirement, blocking automatic window opening, turning off back/forward gestures, and an optional user agent. Nothing in it looks at whether the engine itself is composited. So WebKit keeps its default hardware acceleration policy even when engine_.composited() is false. WebKit may then pick a GPU path that doesn't fit how the engine presents frames in that mode. The fix fits naturally into the same settings block. When engine_.composited() returns false, I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The composited case keeps its current behaviour, with WebKit's default.

I'm tying this to the engine's own state and not adding a new per-window setting. Composited versus non-composited is a property of the engine, and a separate option could fall out of step with it. I still need to check that composited() is settled before build runs and cannot change afterwards. A test should build a window with a non-composited engine and read back webkit_settings_get_hardware_acceleration_policy to confirm it returns NEVER. It should also confirm that the composited path leaves the policy at its default.